Saving the script fails when the game folder sits deep enough that the script's full path passes Windows' MAX_PATH. Players with long folder paths cannot save, and leftover temporary files from interrupted saves are never cleaned up there. Saves should work at any depth the system allows, with a relative script path resolved from the working directory as before. The program should also still start and save on Windows XP, which lacks the call used to resolve links. The project has to keep building with the cross-compiler, whose thread model has no std::thread.

Today `Win32FileReplacer::Replace` only makes sure the path has a parent: a bare relative name gets `.` put in front. From there every call passes a plain path: `GetFileAttributesW`, `FollowLink`'s `CreateFileW`, the `TemporaryFile` beside the target, and the cleanup. A plain path is limited to MAX_PATH, so once the game folder is deep enough each of these calls fails. `FollowLink` also imports `GetFinalPathNameByHandleW` statically. That function arrived with Vista, so on XP the executable probably will not even load.

My fix is to turn the requested path into a whole path before anything uses it. A shared helper, `WholePath`, makes the path absolute. When the result would not fit in 259 characters plus the closing null, it rewrites it in the extended-length form: `\\?\` for drive paths and `\\?\UNC\` for shares, and a path already in that form is left alone. Because the temporary file is named beside `path`, it gets the same form for free. I could patch each call site instead, but the requirement is really that every operation sees one path the system accepts, and the tests can check a single helper.

The cleanup needs its own fix. `RemoveAbandonedTemporaries` walks the folder with `fs::directory_iterator`, and the C runtime's listing stops at MAX_PATH even when given an extended path. I will switch to `FindFirstFileW`/`FindNextFileW` with the pattern prefix-star-suffix. I still check `IsTemporaryName` on each hit, since the wildcard is looser than the real name rule. Entries carrying the directory or device attribute are skipped, and matching files are removed with `DeleteFileW`. A failed search just returns, and each delete's result is ignored, because the save has already succeeded and nothing here may fail it. `FindClose` must run after the loop. For the age test I stop mixing `fs::file_time_type::clock::now()` with the iterator's times. Instead I take `GetSystemTimeAsFileTime` when the save starts and compare it with `ftLastWriteTime` as 64-bit tick counts. Both are then the same UTC FILETIME scale.

For XP, `FollowLink` looks up `GetFinalPathNameByHandleW` once through `GetProcAddress` on kernel32 and keeps the result in a function-local static. If the function is missing it returns no error and leaves the path as it is. XP has no file links either, so the path already names the file itself. I cast through a plain function pointer to keep the compiler quiet about casting `FARPROC`. I define the normalized flag as a local zero, because headers targeting XP probably do not declare `FILE_NAME_NORMALIZED`. The two-pass buffer growth stays as it is.

Other pieces have to move with this. Tests that spawned `std::thread` must use `CreateThread` with a static entry function and `WaitForSingleObject`/`CloseHandle`. A small `EnterFolder` helper lets the start-up code change into the game folder and report a refusal. I still need to check how the start-up message reads when the working directory cannot go that deep.

The tests should pin down the boundaries of `ExtendedLengthPath`. A 259-character path stays plain, one more character gets the prefix, shares get the UNC form, and an already-extended path is unchanged. `WholePath` of the script's relative path should resolve against the working directory, both shallow and from a directory about 250 characters deep. An end-to-end save into a 250-character game folder must write the file. A deeper folder should either save or be refused with the start-up message, depending on whether the system allows working directories that deep. Afterwards the test should move that folder back within reach of the scratch clean-up.